Replies that report a file's kind need a consistent `fileType` member: the lowercase word "pdf", "csv" or "excel" as a JSON string, or null when the kind is unknown. Right now every reply builder has to produce that value itself, so the JSON form can drift between replies.

Today `file_type_word` gives the word for a known FileType, and `file_type_from_word` reads it back, but nothing turns an optional kind into the JSON value. A reply whose file has no recognised kind needs null there, not an empty string or a missing member. Handing that out to every caller invites mistakes. So I'm adding a small `file_type_json` beside the word function in the same module, which already serves as the one place for the word form. It returns null for no type, and otherwise the word as a string. It builds on `file_type_word`, so the words can't diverge. The header needs the json utility include.

The test should pin the serialised member inside a reply object, not the bare value. It covers all three kinds and the null case, and checks the exact dumped text. That confirms key order is kept and null is written as the literal `null`.